The correction-by-RPM editor still shows Portuguese text when the program runs in another language. The chart legend's initial text hard-codes the word " CORREÇÃO  ", so English, French and Spanish users see Portuguese in the legend. The Spanish title and reset prompt say "rotación" where the other Spanish screens say "RPM". The French read-only notice calls the map "carte" instead of "cartographie". All four languages should show consistent, native wording, matching the terms used in the other map editors.

Right now `definicao()` builds the initial legend for the correction-by-RPM chart by gluing "RPM " to two formatted zeros and a literal `QStringLiteral(" CORREÇÃO  ")`. That literal is the same whatever language is active, so it is the only untranslated piece left on the screen. The MAP/TPS compensation editor builds its legend the same way with the same Portuguese word. So the fix belongs in the shared editor texts header, not in two local constants.

I'm adding a `txtLegendaCorrecao` entry to `uTextosEditores.h` that keeps the spacing of the old literal: one leading space and two trailing. The legend is probably updated later by replacing a prefix or suffix, so changing the padding could break that. I'll include that header here and use `Traduzir(txtLegendaCorrecao)` in place of the literal. The "RPM " prefix stays a literal because it reads the same in every language. The header also gets a `txtLegendaTensao` entry for the dwell and battery-voltage editors, which hard-code "TENSÃO " in the same way.

The wording fixes are small. The Spanish `txtTitulo` and `txtZerar` change "rotación" to "RPM", matching how the other editors name the axis in Spanish. The French `txtSomenteLeitura` uses "cartographie", the term used elsewhere in the French UI. The Portuguese and English strings stay as they are.

A test should set each language and check that the initial legend contains the translated correction word with unchanged padding. It should also check that no other-language setting still produces "CORREÇÃO".